A subject ID containing a comma or a line break corrupts the experiment's CSV data file. A comma shifts the row's cells one column over. A line break splits the run across lines. The boxes never produce such IDs, but one can still arrive another way, and then the file no longer holds one whole, eight-cell row per run.

The run should still be recorded as a single correct row, with the offending characters replaced. The session log should say what was changed and for which channel.

When copying the data file to its backup fails, the old backup must stay whole and the reason for the failure must be reported.

Right now `runCells` puts `record.strSubID[c]` straight into the first cell. `csvLine` writes every cell followed by a comma. A comma inside the ID therefore becomes an extra cell, and every later column moves one place to the right. A CR or LF is worse: the working file is only ever supposed to hold whole CR LF lines, and a line break in the ID cuts the row in two. That second piece would then be read back as a line of its own. Nothing warns anyone about either case.

I don't want to drop such a run, and I don't want to refuse to write it. Losing a recorded run is the thing this file's whole design avoids. Instead I will check the ID against the same rule the rest of the model uses for text fields (`fieldTextProblem`). If the ID breaks that rule, I record `fieldTextReplaced(id)` instead, so the row keeps its eight cells.

The caller learns about the replacement through an optional `QString *note`. It defaults to null, so existing callers still compile. When the ID is clean I clear the note explicitly. That way a caller reusing one string across channels never logs a stale message. The message names the channel as "Ch %1" using c + 1, describes the problem, and gives the ID actually written. The callers that write runs should pass a note and put it in the session log; I still need to find and update them.

Device config has its own `oneLine` that only turned CR and LF into spaces. Putting both that and this check on the shared field-text rules keeps what "cannot be held" means in one place.

While I'm in this file I also want to stop carrying private file-replacement code. `replaceWhole` uses an unbuffered QSaveFile, checks the byte count, cancels on a short write, commits, and then fsyncs the folder through `syncFolder`. `syncToDisk` is another copy of the flush-and-fsync logic. Device config and the templates each include QSaveFile as well, so this logic is spread across the code. I'll switch to the shared `replaceFile` and `syncToDisk` from base/safefile.h. In the header I'll keep `datafile::syncToDisk` as a using-declaration so its current callers don't change. With that, the Unix fcntl/unistd includes and QDir, QFileInfo and QSaveFile are no longer needed here.

`backup()` currently reads the whole data file and then replaces the .bak file with it, returning a bare bool. I'll hand that job to `copyReplacing`, which takes a `why` out-parameter, and expose it as `backup(QString *why = nullptr)`. A failure then carries a reason, and the old backup is left whole. Whether anything displays that reason yet still needs checking.

`writeHeader`, `startWorkingFileFrom` and `refreshDataFile` should keep their current behaviour and just call `replaceFile`. Their bookkeeping of `m_goodSize`, `m_cutDue`, `m_copyDue` and `m_replaceDataFile` stays untouched.

Tests should cover the following:
- IDs containing a comma, a CR and an LF. In each case `runCells` must return the same number of cells as for a clean ID. Feeding that result to `csvLine` must give a single line with one comma per cell and no line break. The note must name the right channel and the replacement ID.
- A clean ID with the note pre-filled. The note must come back empty.
- A null note pointer must not crash.
- A backup that cannot be written. The existing .bak must stay byte-for-byte unchanged and `why` must not be empty.
- A header write that fails part way. It should still leave the old working file as it was, as it did with `replaceWhole`.